On Windows, the executable's own path and any file picked in the open-file dialog come back with forward slashes. Code that expects native Windows paths gets "/"-separated strings. Both paths should use the host's native separators so that callers see ordinary Windows paths.

SystemSeam::exeName passes QCoreApplication::applicationFilePath straight to toNative, and openFile returns the dialog's first selected file unchanged. Qt always reports paths with "/" on every host. So on Windows both strings carry forward slashes, and anything downstream that expects "\" probably gets confused. The fix is to run each through QDir::toNativeSeparators before it leaves SystemSeam: before toNative in exeName, and on the returned QString in openFile. On other hosts the call does nothing, so their behaviour stays the same. I prefer converting at these two exits over patching every consumer, because the seam is where Qt's convention meets the program's.

The same work touches toNative and fromNative. Their Windows branch returned early, but the UTF-8 code still followed it. I'm making the branches proper #else, and guarding the UTF-8 helpers with #ifndef _WIN32. A test should check that on Windows exeName and openFile contain no "/", and that POSIX results stay byte-identical to before.